Two things go wrong during a transfer. When the device echoes at its own pace, every read brings a few bytes. An abort or a window close is then noticed only after a read comes back empty, so in practice the operator waits for the whole block to finish. Stops should take effect mid-block, but an answer already received should still count. Also, when the port fails to open, the window shows only a generic box. It should say why the port failed (not found, busy, denied, or the system's own words), and the report should keep that reason.

At present `fill()` checks the stop requests only when a read brings nothing, and `sendBlock` never checks them after a read that brought echoes. On a busy line that case never comes up until the block is over. I'll have `sendBlock` call `stopWanted()` after each fill that returned bytes, and end with its outcome. I won't just make `fill()` ask every time, because that would throw away an answer already in the buffer. So before asking I check whether the status byte is already there: `m_rxLen - m_rxPos > block.size() - k`, meaning more bytes are buffered than the echoes still owed. If it is, the block's answer wins and the stop is seen later. I'll update the comment on `fill()` to say the caller now shares this job. Tests should cover three cases: an abort and a close seen after the first read of echoes, with only the first position reported, and a stop that arrives together with the last echoes and the status byte, where the block still completes and the outcome is Aborted.

For the port failure, `start()` will store `m_port.openFailure()` in `m_report.portFailure`. Then `finish()` tells the observer through a new `portNotOpened(failure, error)` call before the error box. The port interface and the observer interface both need the new members, and the fakes need them too. The test should check that a failed open reports NotFound with its words exactly once, both to the observer and in the report, and that no other outcome tells the observer of a failure.